When the surface close routine gives up files that are still open, each file should be identifiable by its full path, meaning its dataset directory plus its file name, rather than by a bare handle. This lets people tracing a run see which surface files were released.

The SurfaceCloseGivesUpOpenFiles test sets open netCDF ids in SFCSTRN.FILE_NCID for slots 0 and 39, sets FILE_DSET[39] to 1, gives only slot 0 a name ("20210825_2000"), and marks the dataset initialised before calling MSFCCLS. It then expects the ids to be reset to -1. Once MSFCCLS builds a path for each file it closes, it will read SFCSTRC.DSET_DIR with its length from SFCSTRN.DSET_DIRLEN, and also the slot's FILE_NAME. In the test those are blank, so slot 39 would produce an empty or meaningless path.

So I have to give every open slot a name and fill in directories whose lengths match their strings exactly. "/KORB/mesonet/netCDF/" has 21 characters and "/point/metar/netcdf/" has 20. I use voran::fset so the fixed-width fields come out padded the way the code expects. I fill DSET_DIR slots 3 and 0 because those are probably the entries the two open files map to, but I still need to check how MSFCCLS indexes directories from FILE_DSET. The existing checks that the ids become -1 should still hold.